Diagnostics carry only a severity, a text and an optional position. A tool or test cannot tell which problem occurred, such as the document exceeding the output limit or a failed write, without matching message text. Every report should carry a stable, distinguishable identity.

Today OutputBuffer::Write reports two fatal conditions, exceeding limit_ and a nonzero return from sink_->Write, as Severity::Deadly with a null position. Reports is moving to a scheme where the caller passes a code, the severity is derived from it through KindOf, and the position becomes a Place in place of a nullable SrcPosition pointer. So these two calls have to move over as well. I keep the existing message texts and pass Code::DocumentTooLong and Code::CannotWrite with kNowhere, since output writing has no source place. I do not keep an explicit severity here, because that would let the call site and the code's kind disagree.

The severity these two codes carry depends on how they are defined, probably DEADLY. That needs a check, because Write still adds n to written_ after reporting. A deadly report throws, so nothing after it runs, but a non-fatal kind would let execution continue into sink_->Write. Tests should pin both codes as they reach the sink, their severity, the unchanged text, and that the report ends the translation.